Nothing checks what happens when the chosen data drive really is read-only, such as a write-protected stick or a read-only mount. Tests where writes merely fail are not the same thing. When such a disk holds a client file, the program should still open it and load its clients so they can be reported on. It should tell the user the disk is write-protected. If the user cancels, the disk stays as it is and is still the data location. This behaviour needs to be pinned down so it cannot quietly regress.

ChooseDataLocation asks for a drive through the fixture's UI and reports by logging prompts. It then sets state.DataPath, the client file path and ClientCount. The existing tests use a TempDir, or a FakeFileSystem for odd cases. A temp folder can't stand in for a write-protected disk: permission bits are ignored when tests run as root, and the error a truly read-only filesystem gives is probably not the one a chmod produces. The path that shows the kWriteProtected message for a real read-only disk is therefore unproven. I want a test that mounts a small read-only filesystem holding a client file with two records and offers it as the only drive.

Mounting needs privilege that CI or a developer machine may lack. The helper should report whether the mount succeeded, and the test should GTEST_SKIP when it did not. It must not fail or fall back to a fake. The helper belongs in the test support folder next to TempDir and FakeFileSystem. It probably needs registering with the test build, and its header goes into the include block, which I am also sorting alphabetically.

The test answers false to the one question, meaning Cancel and keep the disk as it is, and passes false for the first-start flag. It should pin four things. The result is ChooseResult::Returned. The log is exactly "drive?" followed by kWriteProtected, with no not-found message and no new-file question. DataPath is the mount's path. ClientCount is 2, proving the records were read despite the disk refusing writes. While here, I am reflowing one long EXPECT_EQ in the first-start test to the line width. That is formatting only.